The test that checks the opening draws of maps one and two repeats the same generate-then-check block for each map. When one of its expectations fails, the output does not say which map failed, so a reader has to work it out from the line number. I want the expected values for each map kept together as one row, checked by a single shared path, and every failure to name the map id. The checked values must stay exactly as they are today.

Right now the test seeds the rng and checks its state. Then it runs sim::mapgen::generate twice, for map 1 with seed 0x9E3779B8u and for map 2 with seed 0x3C6EF369u. After each run it copies sim::mapgen::lastReport() into a local and checks half, height, mirror, floorPaint and trimPaint. The two blocks differ only in their data. Map 2 uses EXPECT_FALSE where map 1 uses EXPECT_TRUE, and none of the assertions say which map they belong to. Adding a third opening would mean pasting a third block.

I'll put the rows in a small local struct array: id, seed, half, height, mirror, floorPaint and trimPaint. A single loop runs generate and compares every field with EXPECT_EQ, streaming "map " plus the id. I'm keeping EXPECT_EQ on the floats on purpose. The test exists to pin exact determinism, so tolerance macros would weaken it. I'm also not switching to a parameterized gtest suite, because for two rows it adds fixture plumbing for little gain. Inside the loop I bind the report by const reference. That is fine because every check runs before the next generate. If lastReport returns by value, the reference extends the temporary's lifetime. If it returns a reference into mapgen state, it is still read before it is overwritten.

The paint fields go into uint8_t members. That only compiles if sim::Paint::FloorSlabs and the other values convert implicitly, so I need to confirm that Paint is a namespace of constants or an unscoped enum rather than an enum class. A uint8_t mismatch will print as a character in gtest output. That is a small cost, and the map tag makes up for it. The data has to be copied over exactly: 28.0f and 16.676508f with mirror true and Stone for map 1, and 26.0f and 17.616447f with mirror false and TreadPlate for map 2. Both maps use FloorSlabs. The earlier rng state check stays untouched.